When a split finishes, the completion message says only that it is done. It does not say how many files were written or where they were saved. When chapter splitting finds no heading at all, the whole text silently lands in one file, and the user has no idea why. The message should give the piece count and the output folder. When no heading was found, it should say so and point the user to "预览章节" to see what headings look like and which settings would find them.

At present the worker's Result holds an outcome, a text and clearRunning. The engine's SplitHost gives the UI a progress position, the run flag and ClearRunning, but nothing about what the run actually wrote. So the completion text is just the engine's fixed message. To report counts, the engine has to hand over a tally. I'll give SplitHost a virtual Tally(const RunTally&) with an empty default body, so other hosts don't break. It is called once, before the completion message. CSplitWorker overrides it and stores the tally in m_result.tally.

The wording goes in a static CompletionText(tally) so it can be tested without a thread. It starts from Messages::kCompleted, converted with an explicit size, then adds the piece count and the directory. The directory goes through QFile::decodeName, because the tally holds a native byte path. When headings is zero, it appends the no-heading note and points to the preview.

The catch-all failure path builds the Result by aggregate initialization, and it spells out an empty tally there. The run control probably has to use CompletionText in its new ShowResult, offering the folder and the preview there. Tests should check the exact text for zero and nonzero headings, and that a non-ASCII directory decodes correctly. They should also check that a failed run carries an empty tally.